The attributes tests split one story across two test cases. The case about setting, replacing and removing attribute nodes already checks that an attribute in use cannot be set on another element. A separate, later case checks the same rule for a namespace declaration and for the XML declaration's pseudo-attributes, and adds that resetting an attribute on its own element is a no-op. I want one test case that tells the whole story of an attribute node's ownership: set, replaced, reset on its own element, refused elsewhere, removed. Coverage must stay the same or grow.

Today AttributeNodesAreSetReplacedAndRemoved parses `<r a='old' b='2'/>`, replaces `a` with a fresh node, and checks that setting `fresh` on a new element `o` fails. The message it gives is that an attribute in use by one element cannot be set on another. Far below, after DeclarationsKeepTheirPlaceAmongAttributes, AnAttributeInUseIsSetOnlyOnItsOwnElement parses its own document with an XML declaration and an `xmlns:p` declaration. It sets that declaration back on `r`, which succeeds and leaves the XML unchanged. It then sets it on `s`, which fails with E_FAIL and a reason containing "belongs to another element". Last, it takes the `version` pseudo-attribute off the XML declaration and finds that neither SetNode nor the map's setNamedItem will put it on `s`. The same rule is spread over two cases, and neither alone tells the full ownership story. The parallel tidying in the XPath tests, where the SelectionTest fixture folds into XPathTest, points the same way.

My plan is to fold the second case into the first at the point where the first already talks about a foreign element. I add one check there that the first case lacks: setting `fresh` again on `root` returns S_OK and the element still serialises as `<r a="new"/>`. That states the "own element" half of the rule for an ordinary attribute, not only for a declaration. The refusal on `o` stays, but I create `o` first as a named local so the line reads cleanly. I drop the streamed message because the new comment above says it.

After the removal checks I reload the same document with LoadXml and the old case's markup, `<?xml version="1.0"?><r xmlns:p='urn:p'><s/></r>`. This reuses `doc` rather than parsing a second one. I then reassign `root` from Root and fetch `s` with ElementAt. The declaration, XML-declaration and version checks move over as they were, including the LastReason test for "belongs to another element". For the setNamedItem out-parameter I reuse the `parent` pointer already in scope in this test instead of declaring a new `replaced`. The old `ASSERT_TRUE(s)` is dropped. A missing `s` would still show up as failures in the checks that follow, though less directly.

One edge case matters. Reassigning `root` after LoadXml has to happen before anything uses it, or the checks would run against a node of the replaced tree. `removed` and `fresh` still point into the old content, but nothing after the reload touches them, so that is harmless. The final check that `s` still serialises as `<s/>` pins down that a refused setNamedItem leaves the target untouched.

I also rewrite the header comment of the merged case. It now says that an attribute set on another element while in use is refused. The detailed notes on declarations and the XML declaration's pseudo-attributes move inline next to their checks. The standalone case and its comment block go away entirely, and DeclarationsKeepTheirPlaceAmongAttributes then ends directly before the next case.

What the merged test must pin down: resetting an attribute on its own element is S_OK and does nothing. Setting it on a different element fails, whether it is a plain attribute or a namespace declaration, with E_FAIL and the "belongs to another element" reason for the declaration. The XML declaration's pseudo-attributes are refused by both SetNode and setNamedItem. Each refusal leaves the target element's serialisation unchanged.